The import messages (empty path, missing file, not a spreadsheet, success, failure, the admin-code clash, the "记录数" stop row) are declared only inside this import header. That header also reaches into the reference area for the next-master-code helper. Code outside the import dialogs that needs these shared pieces has to pull in dialog-level declarations. Make them available from a shared engine-level home instead, with the same texts.

Right now this header defines the ImportMsg namespace inline, with EmptyPath, FileMissing, NotSpreadsheet, Succeeded, Failed, AdminCode and StopRow. It also includes reference/NextMasterCode.h. The next-master-code helper is moving to engine/NextMasterCode.h, and several other files are switching their includes to it. This header has to follow that move, or it stops compiling. The messages belong next to it. I'll move the namespace unchanged into engine/ImportMessages.h and include that from here. Anything that includes this header keeps seeing ImportMsg::… with identical strings, so callers need no edits.

I'll keep the namespace name and every string exactly as they are, since the text is user-facing and StopRow is probably compared against sheet contents. ImportFileFilter stays in this header because it belongs to the dialog. I still need to grep for any remaining reference/NextMasterCode.h includes. A build of every import dialog, plus a check that the import messages display unchanged, should pin this down.